The settings dialog offers no way to choose where quotes come from or which service address to use. Today the only way to switch a machine from the simulator to the chart service, or to point it at another base address, is to edit the ini file by hand. We want both choices in the settings dialog, stored per machine in the ini file rather than in the portfolio. They should be saved only when the user presses OK. An address the user leaves as it was shown must not overwrite a history/quotes pair that is configured separately.

TSettaggi currently builds a left and a right group box side by side, with the right one aligned to the top. OK (accept) validates the numbers and stores the portfolio's settings row. Nothing in the dialog touches the machine-wide ini. The source and address live in that ini under Software/Tavrel/Config. UServiceAddress already reads HistoryBaseUrl and QuotesBaseUrl, and it gains ReadQuoteSource, WriteQuoteSource and WriteServiceAddress. So the dialog only has to present those values and write them back.

I'll add a group box titled Str(259) holding two radio buttons, simulator (Str(260)) and chart (Str(261)), plus a line edit for the base address labelled Str(262). Each control gets an accessible name. To fit it in, the right side becomes a vertical column: the existing right group, then the new group, then a stretch. That keeps the top alignment the old AlignTop gave. On construction I read ConfigIniPath(), check the chart button only when ReadQuoteSource says Chart and the simulator button otherwise, and show HistoryBaseUrl.

The subtle part is the address. The ini can hold two different endpoints, history and quotes, but the dialog shows only one field. WriteServiceAddress sets both, and a blank value puts the default back. If I wrote unconditionally, just pressing OK would merge a deliberately split configuration. So I remember the text I displayed in m_shownBaseUrl and call WriteServiceAddress only when the trimmed text differs from it. The source itself is always written. The save happens in accept after the existing validation and store succeed, so a failed store or a Cancel leaves the ini alone. A typed blank differs from the shown address, so it is written and restores the simulator default for both endpoints.

The header needs accessors RBSimulator, RBChart and EBaseUrl for tests, along with the new members. A test should cover these cases: with a split ini, Cancel changes nothing; an address surrounded by spaces is stored trimmed for both endpoints; OK with the address untouched keeps the endpoints apart while still switching the source; and a blank entry resets both to DefaultServiceAddress. It should also check that the dialog opens showing whatever source and address the file holds.